The test generators can already build hostile logs, but none covers two shapes that blow up the output. One is a record whose few bytes of template instances expand into hundreds of thousands of document nodes. The other is a small file whose records repeat one long string thousands of times. We need generators for both so tests can check two things: that node-dense chunks stop at the chunk's document-node budget, and that replies stay within the file's output budget.

The testing helpers have generators like many_name_offsets_chunks, built on ChunkBuilder, add_template_body and add_instance_records. None of them produces node-dense records or records of very long strings. I want two new generators whose defaults match the new tests: a ReplyBudget case and a HostileLogs case on per-chunk document node counts.

For node density, each chunk defines two templates. The inner one, "E", carries `attributes` attributes, each of value 0, and closes empty. The outer one, "Event", holds `instances` BinXml substitutions. I wrap each substitution in its own element "D<k>", because siblings sharing one name would probably be rendered as an array and change the node count. The substitution value is a small nested fragment that instantiates the inner template with no values. A few bytes per instance then expand into thousands of attributes, each probably two document nodes. Every record in the chunk gets the same values, and ids keep counting across chunks. The defaults are 14 records, 70 instances and 3800 attributes. That makes each record large enough that only one fits a chunk's node budget. With 3 instances, all 14 records decode.

For long strings, one chunk has a template that repeats substitution 0, typed String, `repeats` times. Each record supplies a single 2000-character string. That yields records of roughly 16 MB of text from a tiny file.

The tests should pin down a few things. The reply text must stay under file_output_budget plus a small margin. Row counts must be exact. For the node-dense chunk, exactly one record decodes and the next fails at the node limit. The escaped-string writer probably also needs to handle long strings piece by piece.